Which maps hold bits, which Modbus function reads each map, and each map's title are facts about the maps, yet they live in the export code and every exporter asks it. Other code that needs them has to reach into exporting. These should sit with the other per-map facts, and every export must produce exactly the same output as today.

The JSON exporter asks ExportIsBits to choose between bool/float32, a count of 1 or 2, and a null or named order. It asks ExportReadFunction for the "function" field. Both functions are declared in the export header, and MapTitle sits in the exporting namespace. Yet all three depend only on MapKind, just like MapKey and MapSection. So I'm moving them next to MapKey as IsBitMap, MapReadFunction and MapTitle, with the same bodies: TU and TC are bits, and functions 1–4 map in the same order. I'm not keeping aliases under the old names. Two names for one fact would only drift apart.

Every exporter has to switch at the same time: JSON, Telegraf, ModbusScope, OpenModScan, Home Assistant, pymodbus, the item list, TagBlock::Registers, and ContiguousBlocks. The 65535 refusal in MakeExport also has to switch, and it calls MapTitle with the exporting:: qualifier. The body of ModiconAddress stays as it is. A test should pin the JSON fields for each map kind, meaning function, type and count, and check that the refusal text is unchanged.